Dragging a table box in the relations diagram feels heavy. Every small mouse move reroutes the box's lines, and any lines it now covers, before the screen can redraw, so the box lags behind the pointer on a diagram of any size. Lines may trail the box by a moment while it moves. Once the drag stops and the application is idle, though, every line on screen must again start at its child box's edge and go around every other box. Asking a line for its route must then return exactly what is drawn.

Today a box's move probably reroutes at once: its own lines, plus the lines it now covers. Each line's `ruta()` just returns the stored polygon. `lineasRodeanLasCajas` therefore checks routes through `ruta()`, and on this code that matches what is painted. I plan to stop routing on every move. Moved boxes will be collected and routed together a moment later, through a single-shot timer that later moves do not push back. Each turn gets a small time budget, and whatever is left continues on the next turn of the event loop. `ruta()` will first finish any pending routing, so callers that ask still get a current answer.

That breaks the existing test's ability to catch a lag: asking through `ruta()` hides it by routing everything on the spot. The new test has to look at what the screen actually draws. That is the item's `path()`, taken as its first subpath polygon, and nothing else is touched before the checks. I considered giving the test a hook to flush or inspect the queue. Reading the painted path instead checks what the user sees.

The test places every table, triggers `acOrdenar`, and then moves the middle box by (7, 5) over a number of steps, processing events after each. One case is a single step. The other is 60 steps, a drag across the diagram that keeps the timer busy and leaves work split over several turns. Then, with a generous timeout, it waits until every drawn line has at least two points and starts on the x of its child box's left or right edge. That check catches a line still drawn for the box's old position. It also requires that no drawn line crosses a box other than its own two ends. The covered lines that belong to neither moved box, but now pass under it, are the edge case here.

Finally the test compares each line's `ruta()` with what was drawn. If anything were still pending, that call would reroute and the two would differ, so this pins down that the idle state leaves nothing waiting. The window also needs an explicit size and must be shown, so that the event loop and the drawn items behave as they do for a user.